The uninstall window has an awkward layout: the description label is taller than its two-sentence text needs, which leaves a large empty gap before the "Uninstall all settings and database as well" checkbox and pushes everything below it further down. The checkbox and the hidden "Worker process is already removed." note should sit closer to the text, with the same spacing between the controls, so the fixed-size window looks compact and balanced. The wording and behaviour of the window should stay exactly as they are. Long source lines in the uninstall code and its tests should also be rewrapped to a narrower width.

Right now the constructor of TfrmUninstall places DescriptionLabel at y 76 with a height of 96, so it reaches 172. RemoveAllCheckBox starts at 196, which leaves 24 pixels of empty space above it. The checkbox is 28 tall and ends at 224, and WorkerRemovedLabel starts at 236, a 12-pixel gap. The description is only two sentences with word wrap on and top alignment, so most of that 96-pixel box is blank. That blank area is what makes the gap look wrong.

I'll reduce the description height to 72 and move both controls up by the same 36 pixels, the checkbox to 160 and the worker label to 200. That leaves 12 pixels between each pair, so the spacing becomes even. I could just move the checkbox up into the label's box, but that would keep a label rect that overlaps another control, which is confusing and could swallow clicks. Shrinking the label keeps each rect honest. The main risk is the text: if the font or cTextWidth makes it wrap to more lines than 72 pixels hold, the last line gets clipped. I should check this at the default font on the target platform. The window size itself (cClientWidth, cClientHeight) stays fixed. Whatever sits below the worker label probably still needs a look, to be sure the new empty space at the bottom reads well.

The rest is pure reformatting. The window-flag list, the description string literal, the QuestionText message and several EXPECT_EQ calls in the uninstall tests get rewrapped to a narrower line width. The concatenated strings must produce byte-identical text, so the existing tests on dialog texts, service calls and removed paths should pass unchanged. A useful extra test would create the form and assert the geometry of the controls by object name, so that the overlap-free layout and the 12-pixel spacing stay fixed.